Applying profiles has several faults. The confirmation comes before the files are settled and does not say which files it applies to. It also does not warn that staves are matched by position, so a profile can land on the wrong instruments without notice. A drum remap saved in a profile is lost: after applying, the converted MIDI file plays the original key. A damaged profile is partly applied. On some steps the first profile cannot be typed and saved, and a typed space can start playback. Applying should be predictable and all-or-nothing, and the question should name what it will change.

Today, applying a profile shows the apply question (string 299) first, and only then asks whether the current file should take it too (360) or whether the changed file list should be chosen again (361). The question therefore cannot name the files, because they are not known yet. Cancelling the file-list question still leaves the user having answered 299 for nothing. I want the files settled first and the apply question asked last. The question should name the profile and the chosen files. For a staff profile it should also list, for each file, which staff takes the settings of which profile staff, by number and by name. Staves match by place, and showing that is the only way to spot a mismatch before it happens, for example a flute in the place of a right hand. In the expectations, the order flips to 360 then 299, and 361 then 360 then 299. In the Cancel case only 361 is shown.

Listing the staves needs the profile's staff names, which the profile does not hold yet. I will write a per-staff name key that only the question reads, so the readers stay as they are. A helper that pairs entry staves with profile staves builds the lines. To keep the box on screen, the list stops at a fixed number of lines and ends in an ellipsis. When there is no language module, the text falls back to the bare arguments so nothing is lost. The test drives the real QMessageBox in English and German. It checks the quoted profile name, the file name canon.xml, and both "Flute ← Right hand" and "Cello ← Left hand" lines. It also checks that a check box is present and that Yes gives the cello the left hand's volume of 30.

The drum loss comes from instrument ids being cut: 14 characters are written and 30 are read. "Acoustic Bass Drum" is longer than 14, so the stored id names no percussion key, and the instrument falls back to its source key of 35. Raising the limit to a shared bound of 255 keeps real names whole while still capping absurd input. The test builds a two-instrument drum score on channel 10 and remaps the bass drum to key 81. It saves the profile, restores key 35, applies the profile, and runs the MIDI conversion. It then reads the converted file's note-ons on the percussion channel and expects 81 present, 35 absent and the snare's 38 still there. Metronome clicks may add other keys, so I assert only on those three.

Applying should also be all-or-nothing. A metronome profile with a bad key used to take the keys that come before it and after it. With the new behaviour the entry should keep CountIn 1 and Volume 13, with no partial values. For every kind of profile, a late key removed or damaged must leave the entry's shown state unchanged, which means validating everything before assigning anything.

For the first profile of a step, the name box has to be editable while the list is empty. Save must be enabled and Apply disabled until something exists, and keys typed into the box must not reach the player. The test clicks into the line edit and types "First one". It checks that the entry is not busy, that Save raises no box, that the file exists with the step's type, and that Apply becomes enabled. This is done for every profiled step, and the sound step (Pwc) only after the MIDI files are made. The dynamics step is skipped because the fixture already holds one of its profiles.

The shell test must move to step 2, because the start step has no profiles and its page would not exercise saving. I also need to check the remaining call sites that relied on the old question order.